The driver cannot produce timing outputs. It already writes optional artifacts such as the policing report and the memory report, and it lists their paths when it finishes. Timing results should be written and reported in the same way, so users get them from one run.

Today renderOutputs builds an OutputSet from the first system. It adds the policing report when that is requested and the memory report when settings.memoryReportWanted is set. The KTB text is rendered last, after every other output. reportOutputs then prints a "written" line for each output that was produced. Nothing handles timing, so I am adding a new driver/TimingOutputs module. Its addTimingOutputs sits beside the memory report, and its reportTimingOutputs sits beside the matching written-line.

I am keeping the decision about whether timing is wanted inside the helpers instead of writing another settings check in each function. Timing probably involves more than one file or flag, and this keeps the driver short. The add call also takes std::cerr, so that diagnostics such as timing warnings can go there without failing the run. The call has to come before the KTB block, because that block must stay last.

Tests should check three things. With timing off, the outputs and the report text must stay exactly as they are now. With timing on, the files must appear in the OutputSet and their paths must be listed after the memory-report line and before the KTB line.